The YM2612 comparison tool runs only the reference scripts in the one data directory. A second corpus of recordings now sits under DIR/corpus2, and the tool has no way to include it. That corpus is split into a measuring part and a judging part. For judging scripts we want to see only the overall figures, never the differing samples, so they stay an honest check and not something we tune against. The tool should be able to add the second corpus on request and show each script's part in its output. Asking for sample-level diffs of a judging script should be refused with a clear message. The YM2151 tool and the probe tool get the same treatment.

Today compare_all takes a single directory. It lists the scripts with find_scripts and, for each one, loads the recording and the optional .reads file, runs opn2_script_run and prints a line with SNR, exact share, shift and the reads tally. The status becomes 1 if any script is below 30 dB or its reads differ. If --only names a script that is not found, the error message includes the directory. diff() loads any script it is given and prints its differing samples. Nothing in this code knows about a second corpus, and nothing separates scripts whose details we may look at from scripts we may only score.

First I'll pull the per-script body out into compare_one(dir, name). It returns 1 for a load failure, a reads mismatch or falling below the bar. The old loop expressed the load failures with status = 1 and continue, so the early returns in the new function keep the same meaning. compare_all then takes a vector of directories, loops over them, and ORs each result into status. I prefer this to calling compare_all twice from main because it gives one header and one overall status. It also keeps the --only search across both corpora, so "no script NAME" is reported only when no directory has it. That message can no longer name a single directory, so it drops the dir. An empty directory still returns 1 at once, as it does now; with --corpus2 that means a missing corpus2 directory is an error rather than being silently skipped, which I think is right.

For the part I'll use ym_script_part(dir, name) and ym_part_name from a shared script_part.h. The YM2151 tool and the probe tool need the same classification, and the rule (corpus2's even-numbered scripts are judging) should live in one place. I'll add a new "part" column after the script name, formatted to width 9, in both the header and the row format strings.

main gains --corpus2, which appends dir + "/corpus2" to the directory list. Deriving the path from --data keeps the two options working together. The usage line gains the flag, and the header comment describes the column and the flag.

diff() is the place where samples would leak. If ym_script_part reports kYmJudging, it prints to stderr that the script is in the judging part and that only its figures are shown through opn2_compare --corpus2, and returns 2. diff still takes one dir, so a corpus2 script must be reached either with --data pointing at the corpus2 directory or through the name. How ym_script_part decides the part from dir and name needs a check, so that a judging script reached either way is caught. The probe tool gets a similar gate that prints figures only. The floors table in the regression test gains corpus2 entries, with a below_bar reason for scripts under 30 dB.

Tests should pin down several things. ym_script_part must classify corpus2's even-numbered scripts as judging and the rest, including the first corpus, as measuring. diff must refuse a judging script with exit code 2 and print no samples. Running with --corpus2 and --only on a corpus2 name must find it. The exit status must still reflect failures in either corpus. Since some corpus2 scripts currently sit below 30 dB, running with --corpus2 will exit nonzero; the floors test, not this tool's status, is what guards against regressions there.